The plot command's handling of its command line has drifted from the project's other tools, and its messages can come out garbled. If the OUTPUT name or a bad value contains a newline or another control character, the usage error and the "cannot write" message print it raw, which splits or corrupts the line on the terminal. A "--" meant to end the options is rejected as an unknown option. I want the plot tool to parse and report usage errors the same way the other tools do. Messages should show such names quoted, with escapes, so that every error stays on one readable line.

Today RunPlot calls a local ParseArguments that walks the arguments by hand. It splits "--name=value", takes a value from the next argument when needed, and sets help and version flags. It checks that --table and -o were given and then checks the output extension with FigureFormatOf. Each message builds its quotes inline as "'" + text + "'". The write failure prints options.output as it is. A "--" matches none of the known names and starts with '-', so it is reported as "unknown option '--'". The convert tool carries its own copy of this loop, with its own help, version and required-option handling, so the two tools can disagree on wording and on edge cases.

Rather than patch the quoting and add "--" support in this loop, I am moving the plot tool onto the shared reader in option_reader.h, the same one convert is moving to. PlotCommandLine describes the program name, kUsage and the options. ReadCommandLine then gives back a status to return whenever it has printed help, version or a usage error. Writing the table and method options through TableOption and MethodOption keeps their messages identical across tools. The Options struct loses its help and version flags. The method becomes an Interpolation value instead of a string. BuildPlotFrame still wants text, so I pass std::string(InterpolationText(options.method)) there.

The options that are special to plot stay local. --scale uses a custom parser that keeps the existing from_chars check: the whole text must be used and the value must lie between kMinScale and kMaxScale. On failure it returns "scale ... is not a number from 1 to 10", with the text run through QuotedText. The output option starts from TextOption("-o", ...), gets "--output" pushed as a second name and is marked required. The extension check becomes a final validation step that runs after parsing and reports "the OUTPUT ... must end in .png, .svg or .pdf", again through QuotedText. I pass nullptr for the other slot, which I take to mean plot accepts no positional arguments, so a stray word should still give "unexpected argument". I still need to confirm in the reader that nullptr means exactly that, and that it treats "--" as the end of options.

QuotedText and ShownPath behave differently, and each fits a different place. QuotedText always wraps text in quotes, and escapes \n, \r, \t, other control bytes, the quote and the backslash only when a control character is present. ShownPath leaves a plain path bare and quotes it only when it holds a control character. Usage messages already quote their values, so they get QuotedText. The "cannot write" line printed the path bare before, so it gets ShownPath, which keeps existing messages the same for ordinary paths.

RunPlot's output parameter becomes an OutputSink so that it matches the reader's interface. The main function wraps descriptor 1 in a DescriptorOutput, and the tests collect output through a CollectingSink and read its text. Help and version output now go through the reader, so I should check that the first usage line and the version text still match what the tests expect.

The tests should pin down several behaviours. "-o" given "line\nbreak.jpg" must produce the escaped message, showing the newline as \n inside quotes, with exit status 2. "--" followed by "extra" must yield "unexpected argument 'extra'". A write into a missing directory whose name holds a newline must report the path quoted and escaped, with exit status 1 and no file left behind. The existing cases must keep their messages unchanged: unknown option '-', --help=yes, and the plain write failures. The run without a display should also check what reaches standard output.